When the tunnel drops and the engine tries to reconnect on its own, the dialog gets no word of it. It also gets no detail on why the tunnel went down. The user sees the session simply vanish or stall and cannot tell a restart from a real disconnect. The dialog should hear about reconnect attempts along with their reason, and should learn what caused a teardown, so the controller can report both.

At present CopenvpnDlg::ConnectTunnelSignals wires tunnelUp, tunnelDown and engineEnded from tunnel::TunnelSignals to dialog slots over queued connections, and each slot forwards straight to controller_. OnTunnelDown takes no arguments, so anything the engine knows about why the tunnel fell is lost at this boundary. There is no path for a reconnecting state at all. The signals object probably needs to emit tunnelReconnecting with a reason string and to carry a marker on tunnelDown; that still needs checking. I plan a new slot, OnTunnelReconnecting(const std::string&), connected the same queued way, and I will give OnTunnelDown a const std::string& marker, mirroring how OnEngineEnded already passes a reason.

I want to keep the dialog a thin forwarder instead of interpreting reason or marker text here. The controller owns state, so it gets OnTunnelReconnecting(reason) and OnTunnelDown(marker). Both declarations in the header have to change. The controller, and any test fake of it, needs the new overloads. std::string has to be usable across a queued connection; it probably already is, since engineEnded works that way, but I should confirm it is registered as a metatype. A test should check that a reconnecting emission reaches the controller once with its reason intact, and that the down marker arrives unchanged.